When an archive is extracted, the path resolver already holds whole directory listings. It knows when a name is absent, but it has no way to say so. Callers that only need to know whether an entry exists still stat the resolved path. Extraction still looks up an existing target before writing a new file that cannot exist. Callers should be able to learn whether a resolved path was found, is certainly missing, or is unknown, so they can skip needless file-system look-ups.

Today `Resolve` walks the components and asks `FindSpelling` for each one. On the first miss it stops resolving and appends the rest as given, and the caller learns nothing about why it stopped. Inside `FindSpelling` the miss has two different meanings. If the listing it consulted is complete, the name really is not there. If the listing is not complete, for example because the "directory" is actually a file, nothing is known. `FindSpelling` already computes a `complete` flag, but only to decide whether to probe `Present`, and then it drops it.

I'll have `FindSpelling` report whether the listing it ended on was complete, through an out parameter that is set just before the lookup that can fail. `Resolve` records the result only for the first component that misses, because later components are never checked. It maps a complete listing to `Missing` and an incomplete one to `Unknown`. It writes the result through an optional pointer that defaults to null, so existing callers keep compiling and behave as before. A separate query method would have to walk the path a second time, so I'm not adding one.

Callers then act on `Missing` only. `FileExistsBelow` returns false without calling `GetLinkStatus`, and `ExtractEntry` skips `KeepExecuteBits` when the target is known not to exist. `Unknown` still falls through to the real look-up. The test should pin down four cases: a case-folded match gives `Found`; a missing leaf gives `Missing`; a missing intermediate directory gives `Missing`; and a path that goes below a regular file gives `Unknown`, because a file lists nothing.